Nothing checks the real Qt wait window that should appear while a socket call is slow. We need a GUI test showing that, when the peer never answers, the window appears after the configured delay with the configured text, that its break button stops the call with the break error, and that the window is gone once the call returns. Interactive calls can wait for ever, so this button is the user's only way out of a stuck call. It has to be proven to work.

The GUI test file covers the retry dialog and the progress window, but not the transport wait window a CzorSocketClient shows during a call. Interactive calls have an inactivity timeout of 0, meaning they wait for ever. Only hide mode and batch runs get kHiddenInactivityMs, and only when no timeout was set explicitly. So for an interactive call the wait window's button is the only way to end it, and that path needs a test against the real widgets, not a fake.

The test installs a QtTransportWaitUi with SetTransportWaitUi and keeps the previous one so it can put it back. It uses a ScriptedPeer whose handler always returns nullopt, so no reply ever comes. It connects, sets a 50 ms wait delay and the text "Идет загрузка". All the work happens in the pump hook. The hook calls zor::net::PumpEvents, and on the fifth pump it takes ui.Window(1). It checks that the window is visible and that its QLabel shows the configured text, then clicks the QPushButton named "2". I am not sure five pumps always take longer than the 50 ms delay. That needs a look if the test turns out flaky.

The test then checks that Call returns false, that GetLastTkvError is TKV_BREAK, and that Window(1) is null afterwards, so the window ends with the call. One weak spot: an ASSERT inside the lambda only leaves the lambda. If the window never appears, nothing clicks the button and the call hangs rather than fails. An early failure also skips restoring the old UI.